Several places hand work from a worker thread to the UI thread, and each does it in its own way with a hand-rolled queued QMetaObject::invokeMethod. ModelMessageBox is one of them. These copies drift apart. They may handle a missing application or a destroyed target differently. Every cross-thread handoff should behave the same: run at once on the UI thread, queue otherwise, drop the task if its context is gone.

Today ModelMessageBox checks whether it is off the application thread. If it is, it queues a lambda on the QCoreApplication instance with Qt::QueuedConnection and returns 0 without waiting. On the UI thread it calls fn directly. ShellLinkUi's OnUiThread, ShowMessageBox, TransparentStatic::SetWindowText and Wnd::SendMessage each repeat a version of this idiom. I want one shared helper in platform/UiThread.h, RunOnUiThread(context, task), and every caller goes through it. Passing nullptr as the context means the application.

In ModelMessageBox I keep the thread check as it is. That check is what makes the worker path return 0 at once instead of the dialog's answer, so only the queuing line changes and the QMetaObject include goes away. The lambda still captures fn, text, type and captionCode by value, which it needs because it runs later. A test should pin down three things. On the UI thread the task runs immediately. A task from a worker waits for the event loop and runs on the UI thread. A task whose context object is destroyed first is dropped.